When a quadratic has decimal or fractional coefficients, such as 0.5x² − x − 1 = 0, the worked root formula is written with the typed coefficients and a fractional discriminant, which a pupil cannot follow easily. The working should first clear the common denominator and show the whole-number a, b and c. The formula should then be worked with those whole numbers, as a teacher would do it.

Today ErCiFangChengGen already scales the coefficients by `common` to get whole A, B, C and the discriminant D. The line it writes, though, still puts the typed `a` and `b` into the formula. For the square root it divides D by common² through MakeRational, so the pupil sees something like √3 or a bracketed fraction under the root next to 2×(0.5). That mixes the typed numbers with a discriminant the pupil never sees derived. The roots after that line are probably already worked from the scaled integers, since the conclusion for 0.5, −1, −1 is 1±√3.

I'd rather show the step than keep dividing D back. When `common > 1`, I'll add a line saying both sides are multiplied by `common` and giving the whole a, b and c. Then I'll use WideText(A) and WideText(B) in the formula with plain D. When `common` is 1, the typed `a` and `b` stay, and an empty `b` still shows as 0. Tests should pin the first line for 0.5, −1, −1, which is "方程两边同乘以 2，得 a＝1 ,b＝－2 ,c＝－2". They should also check that the formula reads ＝(－(－2)±√12)/(2×(1)), and that the existing conclusions are unchanged.